The SQL parser has no limits on how deeply statements may nest or on how long an identifier may be. Deeply nested input such as hundreds of repeated "begin" can exhaust the stack, and oversized names pass through unchecked. The parser should reject these with the server's usual error numbers and messages. Reasonable nesting, 128-character names and very long empty batches should still parse normally.

Today the parser probably recurses once per nesting level of BEGIN, IF and subqueries, and nothing counts the depth. A batch of 200 "begin " tokens could then overflow the stack instead of failing cleanly. Identifiers, bracketed or not, also seem to have no length check. I want a depth counter in the recursive descent that raises error 191 with the server's exact "nested too deeply" text once the limit is passed. Depth 200 must fail, while 100 nested "if exists (select name from sysdatabases)" around "use master" must still parse. That second case matters because each IF plus its subquery probably costs more than one level, so the limit has to leave room for it.

For names, 128 characters is the maximum. A 129-character name gets error 103, and the message quotes the first 128 characters. An unbracketed 128-character name must still work. I also want to make sure that skipping 4 MiB of semicolons does not grow the stack or take quadratic time, so empty statements are handled in a loop. The tests should pin down the exact error strings and both sides of each boundary.